Closing the catalog window with the Close command or by clicking its frame's close box is not dependable today; only Esc closes it cleanly. Both should behave exactly like Esc: the window goes away, no windows remain on the desktop, and the catalog gives up its panel lists, so that nothing points at the destroyed catalog.

VN_dBaseCatalog::handleEvent passes events down, does its own handling, and then always calls clearEvent(event) so nothing behind the focused catalog sees what it did not use. The inherited window handling of cmClose, which the close box probably also leads to, closes and destroys the catalog and clears the event before control comes back. The unconditional clearEvent that follows then runs on an object that no longer exists. That is undefined behaviour, which explains why these paths misbehave while Esc does not.

The smallest fix is to call clearEvent only when event.what is not evNothing. A cleared event means either the catalog used it or the catalog may be gone, and neither case needs clearing again. I prefer this to intercepting cmClose or deferring destruction. It keeps the current close path and still swallows everything the catalog ignored. The test should drive both closers, the cmClose command and a click on the frame's close box at local point (3, 0). It must open a fresh catalog for the second closer, and after pumping it should check that no windows remain and every entry in catalogLists is null.